The check-digit helpers for building test boleto lines are written out twice: once in this test file for the carnê installment lines, and again, by hand, in the boleto-reading tests. The copies can drift apart, and a mistake in one would go unnoticed. The digit arithmetic and the line layout should live in one place that both suites use. `linhaDaParcela(k)` must still give each installment the same valid digitable line it gives today.

Right now `linhaDaParcela(k)` builds a 43-digit body from bank 341, a factor, an amount and a tail ending in k. It inserts a modulo-11 check digit after the fourth character, then lays the line out field by field with modulo-10 digits. It does all of this with its own private copies of `digitoModulo10` and `digitoModulo11` in an anonymous namespace. The boleto-reading test file has its own `digitoModulo10` and `resto11`, plus `linhaBancaria`, `barrasBancarias`, `trocaDigito` and `soDigitos`. Both files now need the same machinery because carnês are read too.

I plan to move those helpers into a shared test header, `CodigosTeste.h`, and include it from both files. The local copies then go away. I still keep the "11 minus remainder, ten or more becomes 1" rule in `linhaDaParcela` on top of `resto11`, because that is how the reading tests compute the bank check digit. I'm not pulling in `barrasBancarias` because it hard-codes a 25-digit bank tail, and the installment body needs its own tail with k zero-padded to six digits. `linhaBancaria` replaces the inline loop over the three fields exactly: same slices, same modulo-10 digit, then the general digit and the factor plus amount.

The installment lines have to stay byte-for-byte the same, or whatever expectations are built on them would break. So the existing carnê tests, running unchanged, are the check. The shared header has to build into both test targets, which probably means its build entry still needs a look.